The generated test budget and the crash harness each carry their own copy of the date "2025-12-31" as the day the data ends. The harness passes its copy to the program as today, while the generator separately dates the transactions, the stamp and the recurring items. If one copy changes and the others do not, the files drift from what the harness assumes. Also, recurring items are dated early in December, before that day rather than after it. I want one shared "today" for the generated budget, with recurring items falling due in the days after it.

Today the generator writes QDate(2025, 12, 31) literally in two places. One is the end of the day range for the bulk transactions, measured from 2006-01-01. The other is the QDateTime stamp put on every transaction at noon. The recurring items get QDate(2025, 12, 1 + rng() % 28), so they land between December 1 and 28, 2025, which is already behind the year's end. The harness has its own kToday string with the same value. Nothing ties these together, so editing one silently breaks the assumptions of the others.

I'll add a small exported function, GeneratedBudgetToday(), that returns that date. The generator uses it for the day range, the stamp and the recurring dates, and the harness derives kToday from it with toString(Qt::ISODate). A shared constant in a header would also work. But a function sits naturally beside GenerateBudgetFile and lets the harness build its string from the same QDate. The recurring dates become today.addDays(1 + rng() % 28), which places them 1 to 28 days after today, so the span moves into January 2026. Probably that is the point: recurring entries should be upcoming relative to the program's today rather than already past. That changes the generated file, so I need to check anything that counts or compares recurring rows by date. Because the rng call order stays the same, the same seed still gives the same draws. Only the dates of the recurring items shift.

The bulk range is unchanged. days is still first.daysTo(today) + 1, so offsets still run from 2006-01-01 through today inclusive. A test should confirm that no bulk transaction is dated after today and that the stamp uses today. It should also confirm that every recurring date is strictly after today and at most 28 days beyond it, and that the harness's kToday string equals the generator's date.